The shell test that double-clicks a row in the products list to open it for editing sends only Qt's double-click helper. A person's double-click first delivers an ordinary click, so the test may pass even when the real gesture fails. It should drive the same event sequence a user produces.

The test checks that the products view has no horizontal scrolling. It then takes the visual rect of the first row's name cell, calls QTest::mouseDClick at its centre, waits AppDrawer::animationMs plus 30, and expects an AppDrawer open on the app. The helper alone probably skips the first press and release a real double-click carries. Any handling tied to that first click, such as selection, a single-click action, or a drawer that starts opening and then reacts to the second press, never runs. So the test can pass while a person's double-click misbehaves.

I'll put a QTest::mouseClick at the same point, with the same button and no modifiers, just before the mouseDClick, and add a short comment saying why. The wait and the drawer assertion stay as they are. The test should then pin down that after a realistic click-then-double-click a drawer is open on the app. If the product code mishandles the leading click, this test should now show it. That part of the code probably needs a look.